When the school-form solution is checked against the reference, a result that the textbook formulas make exactly 0 is recognised by looking at the solution under test. The clearest case is the range of a vertical throw, where the program's π leaves only a tiny number. That check is circular: a wrong non-zero, or a rounded "0", is never caught. The reference should decide on its own, from exact reasoning, which results must be exactly 0. The comparison can then require an unrounded 0 for those results and skip angles too large to judge.

At present `CompareSchoolForm` takes its zero flags from `ZerosShown(solution)`, which comes from the program's own solution. It counts a shown "0" and skips comparing it. So the reference never says which results should be 0. A solution that shows a tiny number, or a rounded "0", where the formulas give exactly 0 passes unnoticed. I want the reference to say it. So I am declaring `ExactZeros(p1, p2, results, decimal)` in this header, next to `SchoolValues`, which returns five flags in list order. I am adding `<array>` for the return type, and I am rewrapping the `SchoolNumber` comment, whose line runs too long.

Computing exact sines with GMP is not possible for π. But the formulas with a given angle are only products, quotients and roots, so tracking each value as zero, finite, infinite or NaN is enough. The angle is read from the program's text, as a pupil reads it. A whole number of degrees divisible by 90 makes sin 2α zero, and one divisible by 180 makes sin α zero. A whole angle of 10¹⁶ degrees or more returns nullopt, because the program's sine carries no digits there. The caller then returns "" and skips the case. Given values are never flagged. Without an angle among the givens nothing is flagged.

The edge cases are these. A given speed of 0 makes t, S and h zero. With α and t given at 180° the speed is infinite, so nothing is 0. A NaN angle poisons everything. The caller now fails when a flagged result shows something other than an unrounded "0". It counts it only where the reference's rounded value is not already "0". Tests should pin 90°, −90°, 180°, 1,8E15, 89,5, a NaN speed, a given 0, each pairing of α with v₀, t, S or h, no angle given, and 9E16 giving nullopt.